The batch tests use two different test hosts. The midlet batch tests have their own host, which uses an integer mode and a parallel vector of booleans for the checked APIs. The load and hostile-corpus tests share a recording host that uses names. Keeping the two in sync is error-prone. The batch tests should run on the one shared host and its vocabulary.

Today the generate-JAD batch test drives a TestBatchHost whose `mode` is a bare integer, 1 for a fix and 0 for JAD generation. Its `apiChecked` is a vector of booleans, one per entry in `apis`. The midlet fixture also sets up the app, scratch and API folders and the global paths itself. It calls RunBatch directly and restores the current directory afterwards. The hostile and load tests already use a recording host with `BatchMode` and a `checkedApis` list of names. So the same concept is spelled two ways, and a boolean list can fall out of step with `apis`.

I'm moving the fixture onto the shared host. RunOn becomes `host_.Run(entries)`, and the environment setup and teardown probably live in that host or environment now, which I still need to confirm. In this test, `mode` becomes BatchMode::BuildFix and then BatchMode::GenerateJad. The checked set becomes {"a.zip"} and later {"b.zip"}. The test should still show that each jar checks the APIs as its turn comes, with `checked` equal to {1, 1, 1}. The fix-batch fixture needs the same enum change.